The file and folder lists in the ROM chooser carry a count, an "is filling" flag and a "filled" signal that the program itself does not need. They exist only so tests and the benchmark can watch the lists. They should go, leaving the widgets with only what the chooser uses.

Today FileList sets m_filling in setPath(), clears it in showFiles() and emits filled(). count() and isFilling() expose the row count and that flag. FolderList has the same pair, with isFilling() asking m_loader->isLoading(), and it emits filled() just before filesRead(). The only reason for this state is so an observer can wait for a full list, so the widgets track things on the tests' behalf. I still need to check that nothing in the program connects to filled() or calls these methods.

I am removing them rather than hiding them. Observers can get the same answers from outside: the row count comes from model()->rowCount(), and "done" means the folder-reading thread has ended. The header comment on setPath() must stop promising filled(). The early return in showFiles() for a stale folder stays as it is. Tests should pin the row counts once reads finish, for example zero rows for an empty folder.